On the stats page, the "先练：" line names the topics to practise first and puts a percentage beside each. That percentage is the readiness estimate's internal rate, so it can differ from the accuracy the topic's bar shows just below. The page then contradicts itself. The focus line should show the same accuracy as the bar whenever the topic has been practised.

Today FocusLine builds each entry as the topic name plus lround(e.rates.P(topic) * 100). That rate is the estimate's own figure. The topic bars show each TopicLine's Share(), so the two numbers can disagree for the same topic. I don't want FocusLine to know about Stats::Figures, so I'll pass an optional function that returns the percentage to display. The header gets a defaulted empty std::function, which means existing callers and the empty-focus test compile unchanged and still fall back to e.rates.P. In ChartData the page supplies a lambda that looks up the topic in f.topics and returns Share() only when Practised(). A topic never practised has no meaningful bar figure, so it keeps the estimate's rate.

Rounding stays lround on the fraction times 100. A unit test should pin that 0.484 and 0.55 from the supplied function render as "先练：Excel（48%）、网络基础（55%）", not the rates. A page test with enough practice should check that each focus percentage appears in the bars' tooltip next to the same name.